The OBJ reader fills only the surface: positions, polygons and a single kept texture. Vertex colours written after a vertex's coordinates are counted and then dropped. Normals are counted and then dropped. When several materials carry pictures, they are packed into one image or reduced to the one on most polygons. The mesh importer and the PLY reader can now also fill an appearance table. The OBJ reader should accept one too, and fill it with the file's colours, its normals and every material's texture, each polygon tied to its own material. Files read without a table should behave as they do today.

Today KV_ObjReader takes only a KV_TexturedPolySurface. SurveyLines walks the lines and counts vertices, coordinates and faces, and it counts the vertices that have six words. It keeps no colour values, because the parser's vertex calls do not carry them. OnNormal only increments a count. OnFace tracks maxNormal so it can refuse faces that name a missing normal, but it records no per-corner normal index. After the materials are resolved, KV_KeepTextures either packs several pictures into one or keeps the most used one. So anything beyond a single picture is lost.

I'll add an optional KV_SurfaceAppearance pointer to the constructor, and let a null pointer mean the old behaviour. That keeps the existing callers and their results untouched. Since the surface and the appearance are cleared together at the start of Read and again on failure, I'll put both behind a ClearResult helper, just as the mesh importer does.

Colours have to come from my own survey pass. SurveyLines gains a wantColours flag. ReadColour then reads words 3 to 5 with std::from_chars, after skipping a leading plus sign, so the colour is rounded the same way as the coordinates. It appends KV_ColourByte of each value and an alpha of 255. A word that is not a plain number defers to the library. Colours are only used when every vertex has one, which means survey.colours must equal four times positionCount. A partly coloured file gets no colours rather than wrong ones. Because vertices are welded, each welded vertex takes the colour from the first corner that numbers it, through KV_ColourCollector, which follows the library's first-wins order.

For normals, Geometry keeps their values and each corner's normal index only when keepNormals is set, so the plain path allocates nothing extra. The library gives a corner without a normal the value 0, 0, 0, next to real normals. Mixed files would therefore draw badly, so with a table I defer when cornersWithNormals is neither zero nor the full corner count. I weld the normal list once through KV_NormalCollector into classes, free normalValues, and feed each corner's class against its welded vertex number. Finish then decides between per-vertex and per-corner storage.

For textures, the table path calls KV_KeepEveryTexture so that each loaded texture gets its own entry. I map each loaded texture to its entry index and fill polygonMaterials per polygon through materialOf and order, using kNoMaterial where a polygon's material has no loaded picture. KV_FinishMaterials then completes the table. Every texture should also record its material name. With kept empty in this path, the coordinate welding has to branch on "packed", meaning more than one kept picture, instead of "exactly one". Otherwise the table path would fall into the wrong branch. The unpacked branch welds the file's coordinate list once, which is right whenever coordinates keep their values.

Tests should check several things. Six-word vertices give the expected bytes and an alpha of 255, and vertices that share a position get the first colour. A file with only some vertices coloured gives no colours. Normals on only some corners defer when there is a table, and do not defer without one. Two textured materials produce two entries, with the correct polygonMaterials, and a polygon with no material gets kNoMaterial. Both the surface and the table are empty after a refusal. Reading without a table must still give the same packed or single-picture result as before.